The container model tests repeat themselves. Two near-identical test cases run the same randomized model: one for month files chained by day, one for a notes file chained by id. A one-use helper hides why schedule items read back longer than they were written. I want one test that drives all the same runs, with seeds 1 to 3 by day and 4 to 5 by id, and a note where each record is checked explaining the 64-byte read-back. That keeps the suite compact and readable.

Today `CheckRecord` compares the read block against `Expected(h)`. That helper copies `h.bytes` and, for `kDbTypeSchedItem`, zero-pads to 64 bytes when the copy is shorter. It has no other caller and no comment, so a reader has to jump away to learn that old 62-byte items come back as 64. I'll inline it into `CheckRecord` and put that explanation right there. I'll resize schedule items to 64 unconditionally, which states the expectation directly: a schedule item always reads as exactly 64 bytes. `resize` would also truncate anything longer, and the old helper did not. I still need to check that the model never holds a schedule item over 64 bytes, or that such a record really does read back cut to 64. Otherwise the new expectation would be wrong for it.

The two `TEST_F` cases differ only in seeds, operation count and the `byDay` flag. I'll fold them into one `FilesFollowTheModel` test over a small table of (seed, byDay) pairs. Seeds 1–3 run 2500 operations by day and seeds 4–5 run 2000 by id, exactly as before, so coverage doesn't change. Each run must still stop on `HasFatalFailure()` so a broken seed doesn't cascade into noise. A one-line comment will name what the two modes mean, since the test name no longer carries it. This matches the wider tidy-up going on in the other test files.